The main launcher window has buttons that start the Access repair and DBF repair programs. Today no test shows that clicking them really starts the built programs from the suite folder. A broken path or launch would go unnoticed until someone clicked by hand. A test is wanted that clicks both buttons against the real built suite and confirms that each program actually ran.

The existing tests already drive the window. They create it through NewWindow, find widgets with Find, and collect error dialogs in messages. There is also a test that runs the built dbsuite launcher from JM_BINARY_DIR "/suite". So I can point the window at that same folder with SetProgramFolder and click btnAccessRepair and btnDBFRepair. Before that I skip, via QSKIP, if either TMainForm::kAccessRepairPath or TMainForm::kDBFRepairPath is not an executable there, because not every build produces both programs.

A launched program gives no direct sign that it started. It does save its settings when it ends, though. So I set XDG_CONFIG_HOME to a fresh subfolder of configDir and set JM_AUTOQUIT_MS so the children quit on their own. Then I wait for jetmend/jetmend.conf and dbfmend/dbfmend.conf to appear, with a generous 60000 ms timeout. The children inherit the environment when they start, so I restore both variables right after the clicks. No message should have been raised. I still need to check that each program honours JM_AUTOQUIT_MS.